Removing a named speech report and removing a named table each carry their own copy of the same "find the header, drop it and everything up to the next `~` section" loop. Any fix to block boundaries has to be made twice and can drift. I want one shared behaviour for both.

Today removeSpeechReport walks the lines and skips anything that is not a speech header whose parsed name matches. On a hit it extends `end` until it reaches a line longer than two characters that starts with '~'. It then erases that range and returns true, or returns false if nothing matched. removeTable does exactly the same thing with isTableHeader and parseTableHeader, after an early return when there are fewer than two lines. The only difference between the loops is the header predicate. So I'm pulling the scan-and-erase into a helper, removeHeaderBlock, in its own header that both files include. It takes the lines and a predicate, and each caller passes a lambda that captures `name`.

I'm keeping the early size check in removeTable as it is, because dropping it could change its result. The terminator rule has to stay exact: size greater than 2 and a leading '~', with a block at the end running to the end of the vector. Only the first matching block is removed. Tests should cover removing a middle block, a last block, a missing name, and two blocks with the same name.